Number settings such as [General Info] Capacity and [Options] CHCEMap are read leniently today. A value like "9999.5" or "1FFFF" is quietly cut down and the run goes on with a number nobody set. Such values should stop the run with a clear settings error that names the key and the file, so operators can fix the configuration.

The RDT path reads Capacity with strtoll and CHCEMap with strtoul base 16, then casts the result to 16 bits. So "9999.5" becomes 9999 and fails later with the misleading M_T54 "Capacity is not match!!" message. "1FFFF" becomes 0xFFFF with no warning. I am replacing those reads with the strict ReadSettingInt reader. It fails with the settings code and a message of the form "Setting [Section] Key = value in path is …". It covers Capacity, Flh_SingleCE_Capacity and the CE map through ReadUiCeMap. The unchecked strtoll, strtoul and atoi calls are what a fix would otherwise patch one at a time, and that would scatter the validation rules.

This test file needs rows in the RDT station table. A fractional Capacity in the Boot flow should fail with S_x29 and "is not a whole number". A 17-bit CHCEMap in the RomMp flow should fail with S_x29 and "is out of range", not be truncated. Both rows are red results, and both expect the message to name the exact key and ini path.